The armv7 Linux build labels its two-lane path "sse2", which is wrong on ARM and misleads anyone reading path checks or logs. On armv7 the two-lane path should carry a name that says what it actually runs. The comment on the processor check should cover armv7 too.

Right now check_processor's non-x86 branch returns kPathTwoLanes, and its comment only talks about arm64 NEON. That branch is also what an armv7 build takes. vibrel_pathName special-cases __aarch64__ as "neon" and sends everything else to "sse2". So the new armv7 target, which other work is adding with its ILP32 layout checks and its own FMA test coverage, would report its two-lane path as "sse2". I'm adding an __arm__ branch. I won't call it "neon": on armv7, NEON has no double-precision lanes, so the two-lane path probably compiles to pairs of scalar VFP double operations. "vfp-pairs" says that honestly.

The path enum, the aarch64 name and the x86 name all stay as they are. Only the label and the comment change. A test could check that, on armv7, the name reported for kPathTwoLanes is "vfp-pairs" and that this path gives the same bits as the scalar path.